The fingerprint's last step splits the two 128-bit sums into 48-bit pieces and evaluates a seven-coefficient polynomial at two points for every position. That is more work than needed. I want fewer coefficients with the same collision guarantee, and the stated bound and header comment should match.

Today finish() cuts each 128-bit sum into a low 48 bits, the next 48, and the top 32. With length_ + 1 that makes seven terms, so the polynomial has degree 6 and the per-point bound is 6/p. Each piece must stay below p = 2^61 - 1, and 48 bits leaves far more room than that requires. With 60-bit pieces, the low 60 and next 60 bits of each sum take four terms and leave only the top 8 bits of each sum. I pack those two bytes and the count into one term: the first sum's byte in the low bits, the second's shifted by 8, and the count shifted by 16. That gives five terms, degree 4, and a bound of (4/p)^2 that is still below 10^-35.

Packing works only if it stays injective and below p. The count is documented as below 2^12, so the packed term is below 2^28. I should still check that length_ cannot grow past what this packing assumes. Lists of different lengths still differ in the last coefficient. The products are below 2^61 times 2^60 and stay under 2^128 in Wide, so that comment changes too. kLastTerms, kPiece and the file's header text have to move together. Tests should check that equal lists fingerprint the same, that lengths differing by one give different results, and that sums differing only in bits 120 through 127 of either sum give different fingerprints.